The release's bundled currencies file is always read from a fixed resource, so tests and other setups cannot point it elsewhere or turn it off. Taking it also replaces the local copy's update time with the release's. The bundled file should be configurable, and the local update time kept.

Right now `loadBundled` opens `bundledFile` directly. It takes that copy when no currencies are loaded, or when the release's "updated" time is newer than `state_->updated`. It also copies that time into `state_->updated`. So the bundled file cannot be swapped or switched off per setup. Overwriting the time is a second problem. Only the local copy's update time can spare a rebuild, probably by letting the next fetch be judged against what is really stored on disk.

I will read the path from `state_->dependencies.bundledReferenceFile`. An empty path means there is no bundled file, and `loadBundled` returns false. `ApplicationRoot` passes `bundledFile` in. The currencies are still replaced when the bundled copy is taken, but `state_->updated` stays the local copy's. When nothing was loaded, it stays empty.

The header comments need to say that the file comes from the dependencies, and that it is compared against the local copy. Tests should pin down three things. An empty path takes nothing. A newer bundled file replaces the currencies but not the update time. A local copy at least as recent as the bundled one is kept.